Loading a saved game or clearing the move record silently changes the "last move" line that the correspondence exchange files are built from. Every text run of the loaded record ends up in that line, so it ends up holding the record's final run instead of the last move actually played, and a file sent afterwards can carry the wrong line. Replacing the move list should only redraw the list and leave that line alone. Separately, the plain two-tone board used when no board pictures are installed, and re-enabling the game-start commands, should behave the same wherever the window triggers them.

Right now RecordBridge::MoveListReplaced clears txtMoveList and then calls MoveListAppended once per run of the RichTextDocument. MoveListAppended does two jobs. It appends coloured text at the end of txtMoveList and scrolls to it. It also overwrites RTB2 with the text it was given. RTB2 is meant to hold the line most recently written by a move, and the correspondence files carry that line. Because the replace path reuses the append path, a load leaves RTB2 holding whatever the last run of the loaded record was, which is often just a line break or a fragment. An empty record leaves RTB2 untouched only because the loop never runs. So the outcome depends on the record's contents, not on what was played.

The fix I want is to separate the two jobs. I'll move the cursor-and-format logic into a small helper in an anonymous namespace that takes the QTextEdit, the text and the BGR colour. MoveListAppended will call that helper and then set RTB2. MoveListReplaced will call only the helper for each run. I considered saving RTB2 before the loop and restoring it afterwards. That keeps the coupling and still builds the wrong text on the way. Adding a flag to MoveListAppended would also work, but it muddies an interface method that other code calls by name. The helper keeps the "\r\n" to "\n" normalisation and the FromBgr colouring identical for both paths, so the list looks the same whether it was typed or loaded. I'll leave a comment on MoveListReplaced saying that a loaded or cleared record writes no line. Otherwise the asymmetry looks like an oversight.

The other two BoardBridge methods carry logic that belongs on the form. The fallback board paints an 8×8 grid of two wood tones sized from ZVK_Board_Sub::kBoardPixels and kSquarePixels, and it loads a named board picture when cmbBoard has a selection. EnableGameStartCommands enables mnuNewGame, mnuLoadGameStart and toolbar buttons 1 and 2. I'll have both methods forward to the form: Reset_Backgroud_BordPattern there, and a game-start setter that takes a bool so the same code can also disable those commands. The form probably needs both members added or moved over, with QPainter included there. The include here can then go. I still need to check that the form's version keeps the same rule of returning false when a named picture fails to load, and that it keeps the same two tones.

For edge cases, a record with zero runs must still clear txtMoveList and leave RTB2 as it was. A record whose last run is an empty string must not blank RTB2. An ordinary move must still both append and set RTB2, with "\r\n" collapsed in the list. Only the list gets that normalisation, because RTB2 receives the raw text just as before. With no board selected, the plain board must still come back with true. Both toolbar buttons must be enabled even though the lookup tolerates a missing one.

A test should play a move, note RTB2, then load a game file with several coloured runs and check three things: RTB2 is unchanged, and the move list text and colours match the record. A second case should clear the record and check the same. The start-up tests that reload profiles and boards should keep passing with the plain board when no pictures are installed. The toolbar tests should confirm that game-start commands end up enabled after the call.